When a recorded cheque is opened on the print page of the pay-cheque form, the cheque print area sits at the top but is not centred across the page. It should be centred horizontally, never pushed off the left edge, so the print preview looks deliberate at any window width.

In print mode the form switches to TfrmPay_chq::PrintPage, hides the toolbar, and places the print host 20 pixels from the top. The existing test pins only that vertical offset. Nothing constrains the horizontal position, so the host probably stays wherever the layout drops it, likely against the left edge, instead of being centred within its parent page widget. I want the horizontal position worked out from the page width minus the host width, halved, and clamped at zero so a host wider than the page does not get a negative x.

The layout code that positions the print host needs that change. It probably also has to recompute on resize, which still needs a look. In the test I read the host's parentWidget as the page and require x to be within one pixel of (page width − host width) / 2. Integer rounding accounts for the one pixel. I also require x to be at least zero. The existing y == 20 check stays unchanged, and so does the rest of the PDF print flow.